The Direct01 benchmark against a bare in-process peer is skewed by the peer's own work. While it takes a file it runs zlib's CRC-32 over every chunk, and when it gives a file it computes the CRC of the whole file on the spot. Both happen inside the timed window, so the peer slows the host down and the figures show less of the host's real cost. A device already knows the CRC of a file it stores, so the peer should too. The wanted outcome is a peer that holds the host back as little as it can, while the benchmark still confirms the right CRC reached the host.

Today `Direct01ToBarePeer` starts the clocks and then runs the peer thread next to the host's `Direct01Send` or `Direct01Receive`. On a host send, `TakeFile` receives each chunk and feeds it to zlib's `crc32` before replying with the result. On a host receive, `GiveFile` streams the bytes and then, on the last "@", calls `ZlibCrc32` over the whole buffer. Both CRCs are computed while the host is being timed, so a slow peer shows up as host time.

For the receive side the fix is plain. A real device knows the CRC of its stored file ahead of time, so `GiveFile` should take a CRC as an argument and just reply with it. I compute `ZlibCrc32` of `data` once, before `cpu0` and `t0` are read, and pass that value in. The take side cannot know the CRC in advance, because it has to check what actually arrived. So I keep the running CRC per chunk but switch it to the project's own table code in crc32.h, using `kCrc32Initial`, `Crc32Update` and a final inversion. I believe that is the fastest CRC path the project has, though I want to confirm those names and semantics in the header. I considered not computing any CRC on the take side and replying with the precomputed one. I rejected that because it would hide real corruption on the wire and make the send benchmark meaningless as a check.

Using a second CRC implementation creates a new thing that can be wrong, so I check it. `TakeFile` reports its CRC through an out parameter, `peerCrc`. After the thread joins and the timing is done, the send case only succeeds when `peerCrc` equals `zlibCrc`. Before, a send passed on `code == 0 && peerOk` alone, and the peer's reply was the only thing tying the two sides together. Now a mismatch between the table code and zlib fails the run, even if the host accepted the reply. The receive side keeps the `SameContent` comparison of source and scratch file. On failure the message is still built from `code`, so a CRC mismatch with code 0 reads as "result code 0". That is a little vague, but it still shows that something failed.

Edge cases. For a zero-length send the loop never runs, so the reply is `~kCrc32Initial`. Assuming the initial value is all ones, that gives 0, the same as zlib's CRC of nothing. I should verify the constant. `recv` lengths go in as `size_t` now rather than `uInt`, which only drops a narrowing cast. EINTR handling and the loop bound on `length - done` are unchanged. `peerCrc` starts at 0, so a peer that fails early leaves it at 0. That cannot cause a false pass, because `peerOk` is false then anyway.

As for tests, the benchmark is its own check. It should show a send as ok only when the peer's table-based CRC matches zlib over the same bytes, including an empty file and a size that is not a whole number of chunks. It should also show that a receive still compares content byte for byte. The cost of `ZlibCrc32` moving before `t0` should be visible as lower peer CPU in `result.peerCpu` on receive.